The plug-in group accessors (PlugInGroup, LivePlugInGroup, IsPlugInGroupBeingDestroyed) are documented and built for the host thread only. The driver's callbacks on its own thread also need to query them. Reading the global group and its "being destroyed" state from that thread should be well-defined, and the header should say it is allowed.

Today the global group pointer and the being-destroyed flag are plain variables. The host thread writes them in SetPlugInGroup and DeletePlugInGroup. The driver's callbacks run on the driver's thread and want to ask whether there is a live group. A read there that races a host-thread write is a data race on non-atomic variables, which is undefined behaviour. I'll make both globals std::atomic. Only the host thread writes, so I need no lock, just well-defined loads. I'll update the header comments on the three accessors to list the driver thread too. SetPlugInGroup stays host-thread only.

The atomics need small adjustments. LivePlugInGroup returns from a conditional mixing nullptr and the atomic, so it needs an explicit load. DeletePlugInGroup should load the pointer once into a local and delete that, not dereference the atomic.

Atomics don't stop a driver callback from using a group that the host thread is deleting. Lifetime still needs a look wherever the driver uses the pointer.

A test should check that the accessors return the right values before, during and after DeletePlugInGroup, and that a concurrent reader under a thread sanitizer reports no race.